Each database call translates the current Windows path to a host path more than once: once to test that the file exists, and again to open it. The existence test also does more file-system work than a plain "is something there" check needs. Each call should translate the path once, test existence once, and open exactly the name it tested. New databases must keep the encoding they get today.

Today DatabaseFacade::FileExists calls GetFileAttributesW on the Windows path. Off Windows, that maps the path itself and takes a further test of write access for the read-only flag. OpenForCall then opens through CppSQLite3DB::open, which maps again through HostPath::ForOpen, and BeginTransation maps a second time for sqlite3_open_v2. I want the facade to call ForOpenUtf8 once and hand that name both to an existence test and to the open. That test needs a HostPath::Exists taking both the Windows path and the open name. On Windows it keeps GetFileAttributesW on the Windows path and ignores the name. Elsewhere it asks ComrtHostPathExists about the mapped name, in one system call. The two must agree on edge cases: a drive without a link maps under the missing link, and an empty path stays empty, so both report "not there", as GetFileAttributesW does.

Opening through the UTF-8 name would make a new database UTF-8. For that reason the open reopens an empty file with sqlite3_open16, using a Widen helper that is built on FromUtf8. FromUtf8 runs MultiByteToWideChar twice. Since most names are ASCII, I add a fast path that widens the bytes directly. Tests should check three things. Exists must match GetFileAttributesW for a file, a folder, a missing name, an unlinked drive and an empty path. FromUtf8 must round-trip both ASCII and non-ASCII names. A new database must still be created UTF-16.